The growth benchmarks for text appends, array fills and keyed store-and-read run each size exactly once, at 6250, 25000 and 100000 elements. A single run is noisy and includes first-run heap effects. The milliseconds they print also leave the reader to work out by hand whether the cost per element grows with size. I want these benchmarks to reach larger values, to be timed over several runs, and to report directly how the cost per element changes with size. The array and keyed loops should also run in Lua 5.4 at the same sizes, so that our scaling can be judged against a known peer.

Today BM_TextAppends, BM_ArrayFill and BM_KeyedStoreAndRead each call RunScript with the loop built for the size in state.range(0). They are registered with Arg(6250), Arg(25000) and Arg(100000) and forced to Iterations(1). So each point is one run, timed cold, and the report is just total time. To judge growth you have to divide each time by its size and compare against the smallest size yourself. The file's header comment already promises growth at N, 4N and 16N, and that is exactly the figure nobody gets to see directly.

I want a counter called "growth": the time per element at a given size divided by the time per element at the base size of the same benchmark. It should read 1 when the cost is linear. To compute it I need the time of the timed loop itself. So RunScript and RunLua take an optional double* loop. When it is given, each function first does one untimed run, so every timed run finds the heap in the state the run before it left. It then measures the range-for over state with std::chrono::steady_clock and stores the seconds. When loop is null, both functions behave as now apart from taking the clock readings, so the existing Lua comparison benchmarks keep working without change.

A small RunGrowth wrapper takes a name, the runner and the source. It calls the runner and divides the seconds by state.iterations() and by range(0). It stores the result in a static map keyed by the name when the size is kGrowthBase (6250). If the map already has a base for that name, it sets the counter. This depends on the base size running before the larger ones for each benchmark. That is probably true, because Args run in registration order and GrowthSizes registers them in ascending order. If a filter skips the base size, the counter is simply absent rather than wrong. I keep separate names for our runs and for Lua's, so that no base is ever shared between them.

Rather than a fixed Iterations(1), a GrowthSizes apply function registers sizes from 6250 up to 64 times that, stepping by 4. That gives N, 4N, 16N and 64N. It also sets MinTime(0.5), UseRealTime and milliseconds, so the small sizes repeat enough to be stable. One thing to check is how MinTime interacts with the warm-up run. The warm-up sits outside the state loop, so it doesn't count against the timing, but the library may still call the function more than once while it settles on an iteration count. Each call recomputes the figures and overwrites the map entry, which is fine.

For peers, BM_LuaArrayFill reuses LuaArrayLoop, which probably exists already for BM_LuaArray and should be checked. I'm adding LuaKeyedLoop, which uses tostring(i) keys so that Lua hashes text keys just as our keyed loop does. Without that, Lua's integer keys would land in its array part and the comparison would be unfair. The header comment needs to mention 64N and that the last two loops appear beside Lua. I also need includes for chrono and map.

To verify, I'll check that growth reads exactly 1 at the base size for every benchmark and that every size produces a counter. I'll also check that the Lua keyed loop runs without a load error; if it fails to load, RunLua returns early and never writes the loop time, leaving spent at 0. Finally, I'll confirm that the existing BM_Lua* and script benchmarks still report as before.